The TabWMOGrid mail tests and the main TabWMOGrid tests each build the same page setup by hand: app start, dialog scripting, config sandbox, opening the dropsonde_lofta document, checking its WMO message, and creating the page. The copies can drift and every new test file for this page would paste them again. The mail tests should reuse one shared grid-page setup. Their behaviour, window size and mail-composer environment should not change.

TabWMOGridMailTest's SetUp starts the app, enables DialogScript and installs a ConfigSandbox. It then opens dropsonde_lofta.txt, asserts that the document and its wmoMessage exist, and creates page_ inside window_. Its TearDown resets doc_ and disables DialogScript. It also owns WithApp, the parent widget, the sandbox, doc_ and page_. TabWMOGridTest repeats nearly all of this, only with parent_ in place of window_. I'll move that common part into a WMOGridPageFixture base class and derive both test classes from it. I won't keep the members and only factor out a helper function, because a base class can own the members, their order and the teardown in one place.

The mail test keeps what is its own. That is the resize to 900 by 600 and the show, now applied to parent_ since the window moves into the base. It also keeps the temp dir, the MailComposerStandIn, the PATH override on sandbox_->env, and clearMessages. One catch: once the ASSERT_TRUE calls live in the base SetUp, a failure there only returns from that function. So after calling it I check HasFatalFailure() and return early, rather than go on to resize and show parent_, build the composer and set PATH on sandbox_. The base must expose sandbox_, doc_, page_ and parent_ as protected, and must reset doc_ before disabling DialogScript, as the old TearDown did. The existing tests are the check: they should pass unchanged against the shared fixture.